Opening a plan that is really a named pipe, or a device such as /dev/zero, can freeze the planner window: the read happens on the window's thread and waits for a writer that may never come. Such paths should be refused at once, with a reason the user understands. Saving a plan also needs fixing. When the disk fills or the file-size limit is hit part-way through a save, the message should give the real cause in Chinese, and the old file should be left untouched.

Today LoadPlanFile calls plan::ReadTextFile with only the path and kMaxFileBytes, so any kind of file is accepted. A FIFO blocks the open or the read, and because this runs on the window's thread the whole UI hangs. ReadTextFile takes a file-kind argument, and the rate layers are to get one too: PlannerRates passes FileKinds::kRegularOnly through ReadRateLayers. So I pass kRegularOnly here as well, and the refusal comes back as a FileProblem whose reason we already show. I could instead move the read to another thread, but the window would still wait for it, and a pipe is never a plan anyway.

In SavePlanFile, the buffered QSaveFile write plus flush has two faults. After a short write, errorString() may describe nothing useful, and the text is Qt's English. I open the file Unbuffered so that each write reaches the disk inside our own call, where a failure still counts before commit(). I loop with WriteWhole so a part-way write continues until the real error appears, and I take messages from FileErrorText, as the CSV writer now does. cancelWriting() must still run after a failed write so the temporary file goes away and the old one stays.

Tests should check three things. A FIFO whose feeder would supply a valid plan is refused and never fed. /dev/zero is refused too. A save under a small file-size limit reports the Chinese "file too large" reason and leaves the old file intact.